In the variance workbook, every value in the pivot table gets the amounts' number format. Some pay items are not amounts: the head count should read as a whole number, and the working days with two decimals. The cells can be styled when we write them, but the pivot table definition itself does not say this. Any reader that refreshes the table lays the values out again and drops those formats. Non-amount items should keep their own formats, both in the written cells and after a refresh, on their lines and totals. They should also stay off the chart of largest changes.

Today the pivot table definition can empty each axis field's item lists (ClearItems) and then write the laid-out table (ApplyLayout). That covers each field's items in the shown order, the row and column item lists, and the location. Nothing in the definition carries per-item number formats. The only way to tell a refreshing reader that one item's values use a different format is a formats entry. That entry pairs a differential format index with a pivot area naming the item. So I need a way to write such entries for one axis field, from a map of shared item index to dxf index.

The catch is that a pivot area names an item by its place in the field's item list, the x value, not by its shared item index. Those places are decided by ApplyLayout through layout.itemOrder, so the new method has to run after it. For each position in the field's order, I look up the shared item, find its dxf if it has one, and write a format. It gets dxfId, a pivotArea with outline and fieldPosition set to 0, and references holding one reference to the field, with selected 0 and x v set to the position. That restricts it to that item's data cells. I could key by shared item index directly, but the format would then point at the wrong item.

The same fact breaks existing formats. When ClearItems empties the item lists, any format whose reference to a real field carries x children refers to places that no longer mean anything. So ClearItems must drop those formats too. It drops a format only when a reference's field is a real field index, meaning at least 0 and below 4294967294, and that reference has an x child. A missing field attribute reads as -1 and is skipped. A field of 4294967294, the values pseudo-field, is also skipped. Those formats don't depend on item places. Afterwards it fixes the count, or removes the formats element if it is empty. The new method likewise removes every format referencing its field before writing fresh ones. That way a second call doesn't duplicate entries. Both places collect the format elements into a vector before removing any, so removing while walking is fine. I'll move the Elements helper up into the first anonymous namespace so ClearItems can use it.

Edge cases come next. If the map is empty or the field has no item order, the method only cleans up and removes an empty formats element. If formats doesn't exist, I create it after the first present of dataFields, pageFields, colItems, colFields, rowItems, rowFields, pivotFields and location, in that order. This keeps it after the data fields where the schema wants it. If none of those is present, formats stays a null node and the appends do nothing. A definition without a location probably never reaches here, but that's worth a look. The count is rewritten from the elements actually present.

The dxf indices come from the styles side. A new routine there finds or appends a dxf holding only a numFmt with the given code. It shares one only when that numFmt is the dxf's sole child. The caller building the variance workbook still needs a look. It has to map head count and working days to their dxfs, style their written cells to match, and keep them off the chart.

The test should add head count and working days rows whose changes are larger than any amount's. It should then check that each appears once in the list from row 17, with its column in number format 1 or 2. The totals X11 to X13 should use format 1 and Y11 to Y13 format 2. E11 should keep a custom format from 164 up, and Y13 should hold 999.5.